The resident-lane filter path still spends time per voice in scalar code. Before each block it computes each voice's sanitised input, resonance gain and first-stage factor. After each block it runs each voice's output through the fault guard, even though almost every block is finite. The goal is to move that per-voice preparation and the finiteness check into the eight-lane AVX path, while producing the same input, gain and firstFactor values and the same output.

Today filterResidentLanes calls VoiceFilter::inputGains once per lane to fill block.input, gain and firstFactor. It pads unused lanes by copying lane 0, and after runResidentFilterAvx it calls guard on every lane's output together with stage[3]. I want the kernel to derive those three values itself. So the caller only writes the raw ingredients: rawInput, resonance, shaping, and volumeCorrection as an all-bits mask. The padding then copies those ingredients instead. A templated inputGains<N> next to updateCutoffs fits the existing lane-kernel pattern.

It has to match the scalar version exactly. Non-finite input (exponent bits all set) becomes 0, the result is clamped to ±1e6, and gain is 0.035749998 + 0.05525·r. Where the mask is set, gain is multiplied by 1.75 − 1.5·|r − 0.5|, with the absolute value taken by clearing the sign bit. firstFactor is 1 − 0.37·shaping·(1 − (1−r)^5). For the guard, the kernel sets one bit in faults per lane whose output or fourth pole is not finite. The caller masks faults to the live lanes, memcpys the outputs when none are set, and otherwise falls back to the per-lane guard. A test should feed NaN, inf and values beyond 1e6, resonance at 0, 0.5 and 1, and volume correction on and off, and compare against the scalar inputGains. It should also check that a fault in a padded lane does not trigger the fallback.